The transcript folder can only be read as the 20 most recently modified files, so nothing can show every meeting in it. A file without a readable date is dated by whenever it happens to be read, so its date and its place in the list shift from one reading to the next. Any Markdown note with front matter shows up as a meeting, and symbolic links are followed wherever they point. Wanted: a full listing of the folder, newest first; stable dates based on each file's modification time; only real meeting files; and only links that stay inside the folder.

Today `loadRecentMeetings` stats the folder and returns an empty list when it is missing. Otherwise it opens a `Directory` and collects each visible ".md" name with an optional modification time from `fstatat`, which follows links. It stable-sorts newest first, with entries it could not stat placed last, and then calls `parseMetadata` on the first `kRecentMeetingsLimit` of them. `parseMetadata` reads the first `kMetadataPrefixBytes` through `readRegularFile` and passes `now_()`, from an injected `Clock`, as the date for front matter without a readable one.

That clock is the cause of the drifting dates. An undated file gets a new start time every time it is parsed, and the tests have to pin the service to a fixed time to stay stable. The file's own modification time is a better fallback, and it is already at hand: `readRegularFile` calls `fstat` on the descriptor it reads. I'll give it an optional `timespec*` to fill in. The date then comes from the very file whose bytes were parsed, and that also covers `parseMetadata` when it is called by name with no listing. With that, `Clock`, `defaultClock` and `now_` can go, and any caller that constructs the service with a clock will need a look.

For the full listing, I'll split the work. `listMarkdownFiles` returns the sorted entries, `readListedMeeting` reads one, and a private `loadListed(folder, limit)` serves both `loadMeetings` (no limit) and `loadRecentMeetings` (20). The listing returns `std::nullopt` when the folder cannot be listed (logged) and an empty vector when it is missing, so callers can tell the two apart. Each entry records the modification time, the status-change time, the size and the inode. Together these let a later caller compare two listings and see which files changed without rereading them. That is probably the reason for making the entry type public.

For links, I'll stat with `AT_SYMLINK_NOFOLLOW`. When an entry is a link, I canonicalise the folder, but only on the first link, so folders without links pay nothing. I also canonicalise the link's target and keep the link only if `isInside` finds the target strictly below the folder. That check compares path components, skips the empty component left by a trailing separator, and rejects a target equal to the folder itself. Any canonicalisation error drops the entry. A kept link is then stat'ed again, following it, and every entry must be `S_ISREG`. Entries that cannot be stat'ed at all are now skipped rather than sorted last, so `modified` no longer needs to be optional and `newerFirst` becomes a plain timestamp comparison.

Leaving out Markdown that is not a meeting belongs with the front-matter parsing. `readListedMeeting` hands the prefix to `parseListedMetadataBytes`, which probably requires at least one field a meeting file carries. `parseMetadata` keeps the looser `parseMetadataBytes`, because opening a file by name, as a resume does, should still work on a file whose front matter is sparse. Both parsers now take the modification time where they took "now". Those signatures change in the Markdown code and need checking there.

The tests should pin down several things. An undated file gets its modification time as its start, through both `parseMetadata` and the listing, and its end is the start plus the stated duration. Forty-five files all come back newest first, while the recent list stops at 20. Notes without front matter, with only foreign fields, or with empty front matter are not listed, yet one of our fields is enough for a file to be listed. `parseMetadata` still reads any file that begins with a fence. A link to a file inside the folder is listed, and a link to a file outside it is not.